On the 16-colour and two-colour icon formats, clicking a cell in the pattern palette to pick a pattern also changes the colours chosen in the colour panel. The primary colour, including its opacity, and the secondary colour both get overwritten. Back on the 32-bit format, drawing then uses the wrong colour. A pattern pick should select only the pattern and leave both chosen colours as they were.

Right now `color16MouseDown` and `color1MouseDown` just forward to `colorxpMouseDown`, the handler shared with the colour palettes. That handler is what sets the chosen colour, so a click on the 16-colour or mono pattern grid is treated as a colour pick. It probably also drops the opacity the user set. The pattern grids are a different thing: the cell picks a pattern bitmap, not a colour. So these two handlers should stop forwarding. They should only set `PaletteDragging = true`, so the drag or release handling that follows still works the way it does for the other palettes. I would rather split them off than add a sender check inside `colorxpMouseDown`, because that keeps the shared colour logic unchanged for 256 and XP. Whatever does the pattern selection, probably on mouse-up, still needs a look to confirm it does not depend on the colour having been set.

The test picks a half-transparent primary colour and records the secondary. Then, for both "16" and "Mono", it clicks the third cell of the second row on `color16` or `color1`. It checks three things: `FormatTable.PatternPath(0)` ends in `\11.bmp`, "up" is still "128,200,100,50", and "down" is unchanged. Finally, a click on the 32-bit format must draw qRgba(200,100,50,128), which shows the opacity survived the pick.